The check list runs the path rules against the test layouts only. The Linux layout that ships is never tried on paths that look like a real machine. A wrong folder in it, or a wrong depth rule, would go unnoticed until it hit a user's system.

I want checks that use the real Linux rules on real-looking paths:
- Startup items in /etc/systemd/system, /etc/xdg/autostart and ~/.config/systemd/user are accepted.
- .wants link folders, vendor units under /usr/lib/systemd and /etc/passwd are refused.
- For removal, /opt/<app> and entries under ~/.cache are accepted.
- /opt itself, folders inside an /opt app, /etc and ~/.ssh are refused.

Today the Fixture builds a throwaway tree under `root`. It has a `sys` folder, a home, and a couple of homes whose Library or a folder in it is a symlink, one into `sys` and one to "/". Each entry in `checks` turns a path into a pass or fail against that setup: labels, trash targets resolved through `lib` and `resolves` at `Depth::deep`, and so on. None of these entries use `linuxLayout()`. That layout names absolute system roots such as /etc/systemd/system and /opt. A test cannot create files there, so its rules have gone untested here.

The fix is to keep the production rules and move only where they look. `rootedAt` puts `machineRoot` in front of every spec that is not `inHome`, across the launchd, application and library roots. Home specs stay relative to the caller's home, which `callerWithHome` already supplies. The other option the code suggests is a hand-written layout in the test, like the ones the existing checks use. I reject it because it would test a copy of the rules rather than the ones users run. I give the moved machine its own folder, `machine()` returning root + "/linux". Then the macOS-shaped `sys` tree the earlier checks rely on stays untouched, and the two kinds of layout cannot leak into each other.

The Fixture has to build enough of a Linux system for the validators to find real entries. That means these folders on the machine:
- /etc/systemd/system with a multi-user.target.wants folder under it
- /etc/xdg/autostart
- /usr/lib/systemd/system
- /opt/vendorapp/bin

In the home it needs ~/.config/systemd/user, ~/.cache/vendor and ~/.ssh. It also needs small files wherever a check names one: the vendor unit and its .wants copy, tray.desktop, ssh.service, /etc/passwd, sync.timer and id_ed25519. Two helpers, `unit` and `removable`, wrap `validateLaunchdPlist` and `validateTrashTarget` and pass if the result holds a `Target`. They capture the layout, home and path by value, because the checks run after `checks` returns.

Each check should pin one boundary. The startup side has three accepted cases, one per unit folder, system and user. A unit under a .wants folder is refused even though its folder sits inside an accepted root. /usr/lib/systemd is not a managed root. /etc/passwd is refused because it is not a unit file.

The removal side rests on depth. /opt/vendorapp is accepted as one level below an application root. /opt itself is refused, and so is /opt/vendorapp/bin, which is inside an app. ~/.cache/vendor is accepted as a deep library entry. /etc/passwd and ~/.ssh/id_ed25519 must be refused because they lie outside every root. These entries only check pass or fail. The exact refusal messages are left to the validation tests that change alongside this, so I don't repeat them here.